Under tests, a listing's bound of time shrinks with the modem link's shortened step, yet reading a long listing costs the PC's work on every byte, which does not shrink. With the other tests sharing one wine server, reading 128 full-length messages has taken more than 20 s and risks being cut short. A full listing should be read whole whatever the step. Tests that mean to reach the time bound should still finish promptly.

ReadListing builds its CListingBound from ModemWait(kListingTimeMs), so the 120 s becomes a fraction of that whenever m_dwModemStep is set below 100. That suits the line's other waits, but not this one: a listing's time goes as much to the PC handling each byte as to the line. I will stop scaling it. I will move kListingTimeMs into the frame's header with its explanation and keep kListingBytes in the source with a short pointer to it. Each frame gets an m_dwListingTimeMs that holds kListingTimeMs and is what the bound uses. The test frame re-exposes it with a using-declaration, so a test can shorten it without a setter in production code. I am also trimming the per-byte cost. TakeModemByte calls TakePortInput on every pass, paying the port's lock each time, so it should only ask the port once m_modemInput is empty.

The test where the modem never ends the listing changes with this. It sends "+CREG: 1" every 100 ms and goes silent on AT+CMGL. Its codes come slower than the bytes' bound would be spent, so only time ends it, and an unscaled 120 s is too long for a test. It will set m_dwListingTimeMs to 5000, and its safety close drops from 60000 to 30000. That still only catches a reading with no bound at all. The paced-listing comment should name its 120 s, and the 128-message test's comment should say why the time must not shrink.